The colour fuzz harness is too slow to be useful. Every input writes plane or video files into a folder on disk and opens them through the full open path. Planes can be up to 64 by 64, and most flag patterns send several colour commands, each of which passes over every pixel under the sanitizers. A video input can describe any picture size and any number of frames. I want each run kept small and bounded, with no disk use, while it still reaches colour-set composition, TM4 and TM5 playback, and the colour commands. That way the fuzzer spends its time on new paths rather than on large repeated work.

Today the harness takes the first byte as flags. When bit 1 is set, it writes everything after that byte to TM4 or TM5 on disk, runs IdentifyImageFile and plays the file with PlayTmsatVideo by name. So the fuzzer's own bytes become the 256-byte header, and the picture size and frame count are whatever those bytes happen to say. Otherwise it builds three planes of up to 64 by 64 from data[1] and data[2], writes them into an emptied folder and calls OpenFromOutside. It then sends a subset of eight colour commands chosen by flag bits, and always sends the third one. Every command walks the whole block, so an ordinary input pays several full passes plus file writes and reads.

The cost comes from three places: disk traffic on every run, plane sizes larger than the code paths need, and video files with unbounded size and frame count. Each frame is installed as the picture on show, and a TM4 frame is scanned for through the 29000 bytes that follow it. The bitmap harnesses have the same problem, and their pixel limits are coming down alongside this. The shared view is that a fraction of a microsecond per pixel per pass adds up quickly.

I'll work from memory instead. Identification runs over the bytes through the in-memory helper, and PlayTmsatVideo takes the file bytes as well as the name. For video I'll no longer let the input write the header. I'll build a zero-filled header that carries width and height at bytes 251 and 253, the way decoded files carry them, and append the rest of the input as the frames. Before playing, I'll ask VideoFormatFor how many frames that makes. I'll reject inputs with more than one scanned TM4 frame or more than a small cap of TM5 frames, because a few frames already exercise the loop. Width and height drop to data % 16 + 1 for both planes and video. Small sizes still reach the same loader code, and the spectral and video harnesses cover larger pictures.

Leaving OpenFromOutside means I have to reproduce its decision myself. I'll identify plane 1 and compare plane 3's size with the record's ExpectedFileSize. If they match, I'll call ComposeColourSet with the three names and buffers. Otherwise I'll run LoadSingleImage on plane 1 and SetCurrentImage. Flag bit 4 forces composition whatever the sizes, so mismatched planes still reach the composer. Flag bit 8 still halves the third plane, which is the usual way to get the single-image route. An empty pixel tail leaves the planes zero-filled instead of indexing modulo zero.

For commands, a fourth byte now picks exactly two commands, one from its value modulo eight and one from its value divided by eight, modulo eight. That replaces the flag-driven subset, keeps every ordered pair reachable, and caps each run at two commands. The plane-selection flags in session.state.planes stay tied to bits 16 through 128. The minimum input length rises from three bytes to four. The file comment needs rewriting, since its description of the byte layout and the "open path" wording become wrong. The session can take "." as its folder, because nothing is written any more.

What a run should pin down: inputs under four bytes return at once. Video inputs over the frame cap return before identification. Matching or forced planes go through ComposeColourSet, and others show plane 1 alone. Whichever route shows a picture, the two chosen colour commands run over blocks no larger than 16 by 16.